If the user closes the converter window while a file is encoding, the next progress report can still ask "Do you really want to stop?". Answering No lets the batch go on to later files. Closing should end the batch without any question: stop the current encoder and process no further files.

Today both accept() and reject() in CConverterDlg handle a running encoder the same way. They set pendingClose_, call setCancelRequested(true) on the progress dialog, and terminate the encoder. That flag is the same one the Cancel button sets. So when a report is already on its way, ProgressReporter::ReportSink sees cancelRequested() and asks the user whether to stop. If the user says No, the batch keeps going after the window is gone. The existing "window closed during a report" case shows exactly this with its expected failures.

I'll give CProgressDlg a separate stop-without-question state. Closing sets it together with cancel. ReportSink checks it before the cancel branch and returns 1 straight away. I could instead add a parameter to setCancelRequested, but that would blur what Cancel means.

One edge case: clearing cancel with setCancelRequested(false) must also clear the new state, so a fresh run asks normally again.

The new test covers these points:
- Cancel is clicked first, then the close request follows.
- The report returns 1 with no message.
- After the reset, the next report returns 0.

I'll also drop the QEXPECT_FAILs from the existing case.